The mouse wheel over the script shop's work area scrolls in a way that doesn't fit the editor. Each wheel notch should move the view by the system's lines-per-notch setting in scroll-bar steps, and holding Shift should scroll sideways. Long or wide scripts then become easy to move through.

Right now TfrmScriptShop::eventFilter only handles focus-in and focus-out on canvas_, where it posts status messages. Wheel events on workArea_'s viewport go straight to the default scroll-area handling. I want predictable line-based scrolling with a Shift toggle for horizontal movement. So I'll catch QEvent::Wheel on workArea_->viewport() and move the chosen scroll bar myself. I'll take angleDelta().y(), or x() when y is zero. I'll scale QApplication::wheelScrollLines() by |delta|/120, clamped to at least 1 so small high-resolution deltas still move something, and multiply by singleStep(). I'll return true so the default handling doesn't scroll a second time. A delta of zero or less moves down or right. This needs a QWheelEvent include, and the filter is probably already installed on the viewport, which I should check.

A test should send several downward wheel events to the scroll box's viewport and check that the vertical bar moved well past its start. The tall work area comes from dragging a chain far down.